Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some trailing comments and table entries are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops unrelated reflows from cluttering future reviews.

In the plan summary test, two statements run past the column limit. One is the `headingAt` declaration, which searches `lines` for the "Base Max Current Used" heading row with a regular expression. The other is the "HP Range" expectation, which joins `form.Edit[30]` and `form.Edit[31]` with " - ". I'm only going to break these lines where the formatter would: after the `=` in the declaration, and after the first argument of `EXPECT_EQ`. The regex text, the `ASSERT_GE` on `headingAt`, and the concatenation order all stay exactly as they are, so the test still checks the same things. I'm not going to reword anything or pull out helpers, because that would change more than formatting.

The same pass reaches other files. In the summary builder, the heading row initializer and the Race/Class rows get rewrapped. In the cost-preview tests, the form harness and the window setup, the includes get re-sorted: plan_problems after extras_harness, QDir and QFile in order, fitted_edit after figure_text. A few long calls get wrapped, and the trailing comments and table literals in the start-up test get realigned. The odd-names test and `AddBuddyLabel` actually get joined onto fewer lines, since they now fit. Re-sorting includes could in principle expose a hidden dependency on include order, so the build needs a look afterwards. No new test is needed; the existing suite should pass unchanged, which confirms the edits don't change behaviour.